A selection inside a subset cannot be renamed once it has been added. Users need to rename one without breaking the subset. The new name must stay unique among the subset's selections, ignoring case, and the combination text must show the new name. An empty name should be refused.

Today a Subset can add, find and delete its selections. FindSelection matches names ignoring case, and DeleteSelection refuses a selection that the combination names. Nothing renames one. The combination is kept as text and compiled on first use. So if I only change the name, a combination that hasn't been compiled yet would look up the old name later and not find it. I will call EnsureCompiled before renaming. The compiled combination holds the operand objects and prints them by their current names, so combination_text then reads the new name without my rewriting the text by hand.

For uniqueness I loop on FindSelection and apply CountedUpName while some other selection holds the name. The selection itself must not count as a clash, so renaming "A" to "GOODS" after it was "Goods" is fine. An empty name returns false and leaves the name as it is. The test should cover these cases. After renaming A to Goods, the text reads "cards Goods&B". Renaming to "b" clashes with B and gives "b1". A case-only rename is kept. An empty name is refused.